Recovered puzzle edits are saved once. If another program writes the category file between our read and our save, the save is refused and the player's restored changes are lost to an error. The game should merge the changes into the file's new contents and retry, reporting failure only when it really cannot save. The same merge-and-save is needed for unsaved categories when the game exits.

Right now Restore copies the category's phrases and sizes the list to Count(). It applies content.changes with ApplyTo and appends the text of edits whose puzzle is gone. It then stable-sorts with PuzzleListModel::SortsBefore, stores the result through PuzzleEditor::ForSaving, and calls SavePhrases exactly once. A ChangedElsewhere failure therefore ends the restore, even though a refused save has already read the file again and the merge could simply be redone on it. I will split the merge into MakeChanges. A public MergeAndSave will loop a bounded number of attempts, retrying only while LastSaveFailure is ChangedElsewhere. Making it public lets the exit path reuse it with changes taken from Category::UnsavedChanges.

When the attempts run out, I will apply the changes one last time so the category still holds the player's work, unsaved. Restore keeps building its reason from LastSaveFailure. A test should pin down two things. First, a write by another program followed by a successful retry ends with a saved merge. Second, a non-ChangedElsewhere failure stops at once with the changes held in memory.